The program cannot talk to a Kestrel analyzer yet. The program state reports a device as never connected and never acquiring, so the Connect, Start/Stop and other MCA commands always take the "not connected" path. This holds even when a simulator or a real serial port is available. The Kestrel should be wired in: a serial line, either simulated or real, with a link, an acquisition controller and an upload worker owned by the program state. Connection and acquisition status should then reflect the real device. The worker has to stop cleanly on shutdown.

Right now the program state has inline stubs: `DeviceConnected()` and `Acquiring()` both return false. Anything that asks about the device gets "not connected", and the menu handlers print the fallback message and update the status bar and indicators. I'm making the state own the whole Kestrel stack: the serial line, a `KestrelLink` built over it, a `CAcq` controller and a `CUploadThread`. A new `StartKestrel` takes the line and the hooks from the app layer, so the state never decides between the simulator and termios itself. `Acq()` exposes the controller to the menu code, and returns nullptr when no Kestrel was started. The two status queries move out of the header and now check `deviceType == 0` before asking the controller. A DPP still never reads as connected.

Ordering is the delicate part. The controller asks its questions through the prompt, so `StartKestrel` must come after `SetPrompt`. I'll throw a `logic_error` rather than dereference null. The upload worker is created after the controller, but the controller needs a way to wake it. When no wake hook is supplied, I install a lambda that signals `m_upload` if it exists. The quit flag lives in the state and goes into both the hooks and the worker. I declare the members in build order: line, link, controller, worker. Destruction then runs in reverse, so the worker dies before the controller, link and line it uses. `StopKestrel` resets the worker explicitly as well, both in the destructor and in `Shutdown`, where it is also journalled. That ends an in-progress transfer before the update worker and the spectra go away.

Tests should pin down the following. `StartKestrel` before the prompt is set throws. The status queries are false for a DPP profile even with a connected controller. Shutdown stops the upload worker and notes it. Destroying the state with a running worker does not touch a freed controller.